Between midnight and 1 a.m., templates that use the twelve-hour hour macro show "12", so 00:05 comes out as "上午12点05分". Readers take that as noon, or just after it. In that hour the twelve-hour clock should read "00", and its Chinese form should read 〇. Noon must keep reading 12 and the afternoon hours 01 to 11, so no time reads as another.

TimeConvertor::Expand formats each part with crt_wcsftime, using the code from s_szaTimeCode for that part type. For the half-hour part this is probably %I, which never yields 0: at tm_hour 0 it gives "12". With $ampm_cn in front that reads as "上午12点", which is ambiguous at best. The Chinese variant is built from the same plain digits, so it says 十二 as well. strftime has no code for a 0–11 hour, and changing the shared code table would affect every other hour. I prefer a narrow override after formatting: when the part is c_halfHour and now.tm_hour is 0, I copy "00" into the plain buffer. This has to happen before plainLen is taken and before the Chinese conversion, so that the Chinese form follows and comes out as 〇.

Noon stays "12" because only hour 0 is touched. Hours 1–11 and 13–23 are unchanged. The test should cover hours 0, 1, 11, 12, 13 and 23 through one template. It should check the plain hour, the Chinese hour, $ampm_cn and $AMPM together, so that the boundaries on both sides of midnight and noon are pinned down.